The message reader window lets the user answer a received message only by clicking the Reply, Reply to all and Forward buttons on its toolbar. There is no menu holding these answers and no keyboard shortcut for them. Keyboard users, and anyone used to other mail programs, expect Ctrl+R to reply, Ctrl+Shift+R to reply to all and Ctrl+L to forward. The reader should offer these three answers as menu entries with those keys. Each key should create exactly the answer its button creates. An entry should be enabled only when the message's answer permissions allow that answer, just like its button.

Today the reader builds its File and Edit menus through makeAction and wires the three answer buttons, m_replyToButton, m_replyToAllButton and m_forwardToButton, in initializeWindow. There the buttons are enabled from the MessageReader permissions PermissionReply, PermissionReplyAll and PermissionForward. Nothing in the menu bar corresponds to these answers, so they have no keyboard shortcut. The gap is missing functionality, not a broken path.

I plan to add a Message menu and insert it into the menu bar before the Help menu, using m_helpMenuAction as the anchor. It will hold three actions built with makeAction, named ReplyTo, ReplyToAll and ForwardTo so they share the buttons' translated texts, and they get the shortcuts Ctrl+R, Ctrl+Shift+R and Ctrl+L. I considered putting shortcuts on the buttons themselves, but a button shortcut is not discoverable and does not show up in a menu, and a menu is how the other windows expose their commands. Each action's triggered signal probably only needs to reach whatever the matching button's click already does. Then both paths create the same answer with the same parent relation, ask for the editor and close the reader, and I don't duplicate any answer logic.

Enabling is the edge case. An action whose permission is missing must not fire through its key, so right after the buttons are enabled I copy each button's enabled state onto its action. That keeps a single source of truth and means a greyed-out button always matches a greyed-out entry. Focus is the other edge case. The Edit menu already gives its shortcuts window context, because the text reader would otherwise take those keys itself. I need to check that Ctrl+R and friends are not eaten by the text reader in the same way. I also want the text reader, not the first button in the toolbar, to own the initial focus, so the keys reach the window from the message itself. I will set focus on m_textReader in initializeWindow.

Beyond the view, its header needs the new members m_messageMenu, m_replyToAction, m_replyToAllAction and m_forwardToAction, plus the initializeMessageMenu declaration. The member order must match the initializer list after m_findAction and before m_aboutAction, or the compiler warns about reordering. The view also needs the QMenuBar include for menuBar()->insertMenu.

For tests, the existing parameterised permission test should also check that each action's enabled state equals the expected permission, next to the button checks. The answer cases get a QKeySequence field for their key. A new test per case will check several things. The action exists and one of its associated objects is a QMenu. Its text, with ampersands stripped, equals the button's text. After showing the window, activating it and focusing the text reader, pressing the key sends exactly one InsertMessage whose parent id is the received message and whose parent relation is the expected one. One OpenMessageEditor reaches the bus, and the reader ends up closed or hidden. That pins down both that the key goes through the menu entry and that it produces the same answer as the button. The test file needs QMenu for the qobject_cast.

I will leave the existing button-driven answer test unchanged, since the buttons keep working as before, and the failure path test still covers a rejected insert.